The reconnect test for PipeWire, BackendPicksTheDaemonUpAgainWithNewObjects, is flaky. After the daemon restarts, the "service is alive" property can already read 1 before the loss of the old connection has been noticed. The test then goes on too early and fails on its down/up notification checks. It should wait reliably for a full down-then-up cycle.

Right now, after restartDaemon(), the test polls until kPropServiceIsAlive on kSystemObject reads 1. It runs queue.runDue() once, and only after that poll. Then it expects every selector in heard to have a count of at least 2, meaning down and up. The new daemon can answer before the old connection's drop is observed, so the alive property may never read anything but 1. In that case the poll succeeds at once and the notifications haven't arrived. Because runDue() only runs once after polling, any listener work that becomes due while we wait is never drained inside the loop.

The fix is to move queue.runDue() into the poll predicate and also require the alive listener's count to reach 2 before accepting alive == 1. That way we know the server was really seen going down and coming back. I key on kPropServiceIsAlive rather than all selectors. The loop over heard afterwards still checks the other selectors, and alive going up again probably shows the reconnect is done. I'll add a comment explaining the race.